The Message Browser only displays the lines spoken in the 41 game situations. They appear as a read-only tree with frequency and cut columns, so nothing in it can be edited. Users need to change a situation's four lines, the frequency of each line, the message-window cut and each line's cut, and those edits must be undoable. The browser should show one tab per situation. Cut choices should follow cuts as they are inserted or deleted in the time sheet. When a line contains a character escape that the game will not accept, the user should get a warning.

Today CMessageBrowser fills a QTreeWidget with one item per situation. Each item has four children: the line text, a frequency word produced by FrequencyText, and the cut number mapped through m_cutNames. Refresh rebuilds the whole tree every time anything changes. The only message the window handles is WM_CUT_NAMES. No signal ever writes back into the MessageTable, so the browser can show the data but cannot edit it.

I'm replacing the tree with a MultiRowTabWidget that has one tab per entry in SituationLabels. Building 41 copies of the editing controls would be wasteful, so I'm using a single CMessageMenu page instead. ShowSituation(k, settle) moves that page into the empty area of whichever tab is selected, takes it out of the previous area's layout, and then fills it: the cut combos through SelectCuts, then the line edits, then ::plk::ShowSituation when settle is true (that call gives empty lines frequency 0), and finally the frequency combos. The frequency combos are filled last on purpose, so they reflect the settled values. Combo item i stands for frequency 3 - i, so I convert between them in both directions. The constructor selects tab 0 and shows it with settle. ResetMessages keeps the selected tab and does not settle, because a new project should show its defaults exactly as they stand. ImportMessages does settle.

The page reports its edits as window messages. I'm routing them all through OnWindowMessage and guarding every one except WM_WINDOW_CUT_FOR_ALL. Line numbers arrive as 1..4 and are checked with IsLine. A frequency item must be in 0..3. A cut combo index must be in 1..kCutComboCount. Each handler compares the old value with the new one and pushes an undo command only if they differ. The command then calls back through ApplyLineText, ApplyFrequency, ApplySituationCuts or ApplyAllCuts. Each of the first three writes the field, brings the situation's tab to the front and updates the page, so undoing an edit in a tab the user has left jumps back to that tab. Changing the window-cut combo fills all five cut slots. If nothing actually changes, SelectCuts still runs so the combos show the stored values again. WM_WINDOW_CUT_FOR_ALL sets every cut reference in the table at once.

Text needs some care. MessageLineText cuts what was typed to the length of the field. If the cut text equals what is already stored but differs from what the user typed, I write the cut text back into the edit and push nothing. Keystrokes should merge into one undo step, so SetMessageTextCommand takes m_typingSession, and OnLineLeft increments that counter. When a line loses focus I run CheckCharaEscapes. If it produces a warning, I show the box through a queued invocation, because a modal loop started in the middle of a focus change does not get its window painted. The boxes are held in a replaceable MessageBoxes, so tests can swap it through SetMessageBoxes.

Cuts come from the time sheet. WM_CUT_INSERTED and WM_CUT_DELETED carry a count in lParam, which I clamp to 0..kMaxCuts. The combos are refilled right away with numbered "カット:%1" items, and the real names come later in WM_CUT_NAMES. CutListFollower shifts the stored cut references on the undo stack. The wParam it receives is a signed index, where -1 announces a new first cut. The header also has to change: the control id becomes kSituationTabsId, and CutNames now returns m_cutItems.

Tests should pin down the following. The page moves between tabs. Settle happens on import but not on reset. The frequency mapping of 3 - i holds both ways. A window-cut change fills every slot. Typing past the end of the field shows the truncated text and pushes no command. Undoing an edit brings its tab back to the front. Out-of-range message parameters are ignored. Inserting or deleting a cut renumbers the combos and shifts the stored references.